Looking up the slot for an id always runs a binary search over the sorted slots, even when the id is the newest one or beyond the sorted range, which is the common case right after adding. That hot path should be answered cheaply without changing which slot is found.

Today SlotOf calls LowerBound, a std::lower_bound over sorted_, and returns the slot if its Id matches. Otherwise it scans tail_ linearly and returns null when nothing matches. The comment does not say the id just added, or the next one to add, is the typical query. For those the search is wasted, because the answer sits at sorted_.back() or is not in sorted_ at all. So when sorted_ is non-empty and id is at least the last Id, I compare with the back element directly. On equality I return it. On a larger id I skip the search and fall through to the tail_ scan, which is what the search would have done anyway, since lower_bound would return end().

I keep the tail_ scan unchanged. An empty sorted_ still goes through LowerBound, which returns end() and falls through the same way. This relies on sorted_ being ordered by Id ascending, which lower_bound already assumes. A test should check lookups of the last id, of an id above it that lives in tail_, of an id that is absent, of an id in the middle of sorted_, and of any id when sorted_ is empty.